The marks in the list's "Inc" column can only be changed with the mouse, and a screen reader sees them as a picture with no state. A keyboard or screen-reader user cannot tell whether a row is marked or change its mark. Each row's mark should read as a check box with its current state and be changeable without a mouse. Data tracks and rows copied without a mark should stay as they are.

Today the model shows a mark only as an image index: the inc value is kImageMarked or kImageUnmarked. It reports no Qt::CheckStateRole and no ItemIsUserCheckable flag, so accessibility sees nothing to check. I'll add a small hasMark helper. It is true when the row is not a data track and its inc is one of the two mark images, which leaves out rows copied without their mark. data() will answer CheckStateRole on ciInc only for those rows. A flags override will add ItemIsUserCheckable there, using item(index.row() + 1), because items count from 1. Every other cell and role keeps its current behaviour.

I won't implement setData for the check state. The existing mouse path in frmMain sets the image and then calls SaveGridToFile. Letting the model flip marks would skip that save, and it would not match the rule "Mark/Unmark All" uses, where one marked row among them unmarks them all. So the grid raises a ToggleMarks signal for Space or the accessible toggle, and frmMain carries it out and saves. The grid's accessibility layer and the frmMain connection have to change along with this. A test should show that Space toggles the selected rows, that the list file is saved, and that a mark cell reads as a check box with the right state.